The scan window's link code speaks in bare numbers: show modes 0 to 3, pixel types, colour-list positions and SendImage's -1/-2 results. These only line up with the data source by convention, so a reader cannot tell what "mode == 3" means without the comments. Also, the rule for where a captured file goes (sent at once, or kept for the close-time list) lives in the window, and each caller has to repeat it and lock around SendImage itself. I want both the rule and the vocabulary kept with the link code, shared with the data source, with delivery per mode unchanged.

Today CTwainControl compares m_nShowMode against literals. OnMessage captures when the mode is 1 or 3 and auto-capture is off. SendImage returns -2 for mode 2 and -1 with no window, then sends for modes 1 and 3, or for mode 0 with m_bSendEachImage. Finish writes the list for mode 2, or for modes 0 and 3 when not sending each. ColorIndexFromPixelType maps 0→3, 1→1, anything else →0. The message codes are still bare literals in the header too. I will tie them to TS_MSG_* and do the same for show modes and pixel types, using the TS_SHOW_* and TS_PIXEL_* names the data source header provides. The colour items become an enum, and the two negative results become named constants. An IsUnattended helper covers the "1 or 3" pair that appears in both OnMessage and SendImage. None of these conditions change meaning, only how they read.

The bigger issue is the capture hand-off. The window, and the test's RecordingWindow, compute it by hand. If the mode is 1 or SendEachImage is set, they call SendImage. If each-image is off, or the result is -2, they call AddFile. The header comment says the window serialises its SendImage calls. But SendImage is also reached from the receiver thread through OnMessage, so every caller has to remember the lock. I'd rather have one HandOff(path) in the control that applies the rule and takes sendMutex around SendImage only. Moving the logic is better than exporting the constants and leaving callers to keep copying the rule. I still need to confirm that sendMutex is declared alongside listMutex, and add it if not.

Edge cases need to match the old behaviour exactly. In mode 2, SendImage returns the list-mode result, so the file is still listed even with each-image on. In mode 3 with each-image off, nothing is sent and the file is listed. With each-image on, it is sent and not listed. HandOff reports 1 when the file was sent or listed. It reports 0 when it went nowhere, meaning the file was to go one by one with no window attached. When SendImage returns 0 for a path too long for a 203 message, HandOff does not add the file to the list itself. SendImage's own handling of that case stays as it is.

Beyond this file, the header comment about threads must name HandOff, and the window's capture code should call HandOff instead of its own rule. The test's RecordingWindow changes the same way. The DeliveryByMode table and the direct m_nShowMode assignments should use the new names. The test should pin that every mode, with and without each-image, still produces the same sequence of 203, 207 and 205 messages as before.